The terminal treats all text as UTF-8. Chinese radio equipment often speaks GBK/GB18030, so text typed in the send area goes out as the wrong bytes. Incoming GBK text shows up garbled in the receive area, and the error-rate test compares against the wrong bytes. Users need one text-encoding choice, UTF-8 or GB18030, offered in both text areas' context menus, that governs sending, display and the test comparison. They also need a way to save what was actually received as raw bytes to a file they pick. The receive area only holds decoded text and is emptied by auto clear.

Today the Terminal takes the send area's text as-is. When hex mode is off, sendBlock returns m_ui.text(Ctl::Memo_Trtt) directly. evaluateTest compares the echoed TestRxText against that same raw text. On the receive side, showChunk feeds everything up to a zero byte through m_decoder, which presumably assumes UTF-8. So whatever the user types is sent as the UI's UTF-8 bytes, and a GBK radio sees nonsense. The same mismatch affects display and test scoring. Nothing keeps the received bytes themselves. The receive memo holds decoded text, and recDataTimer trims or clears it according to Check_AutoClr.

I'll read the choice from a single checkable control, Ctl::TextGb18030, behind a small textEncoding() helper. Unchecked means UTF-8. I'll add sendText(), which runs the memo text through encodeText with that encoding, and use it both in sendBlock and in evaluateTest. That way the test compares against exactly the bytes that went out, not the UTF-8 form. I considered converting only at the send call, but then the test comparison would drift from what was sent. In showChunk I set the decoder's encoding just before each decode. The decoder keeps partial-sequence state across chunks, so I'd rather it learn the current choice each time than rebuild it. Switching encodings mid-character is a rare edge, and the existing reset at a zero byte still applies.

For saving, I keep received bytes in a separate ReceivedBytes member, m_received. recDataTimer appends each chunk to it after counting, and clrRecMemoClick clears it alongside the memo. The counter reset in button3Click leaves it alone. The menu text suggests the store keeps only the latest 16 MiB, which is for ReceivedBytes to enforce. saveRecDataClick asks m_dialogs for a file name, returns quietly if the user cancels, and writes with platform::writeFileAtomically so that a failed write doesn't leave a half file. Any error string is shown together with the path, in the window's language.

The header needs the new member, the two private helpers and the public click handler. The Qt window needs the two menu actions, shared between both memos' menus, plus the save action on the receive menu only. The tests should cover several things. Both menus keep the toolkit's standard actions and add the texts in each language. Choosing GB18030 in one menu checks it in the other and shows through the Ui. Sending "数传" writes CA FD B4 AB. Receiving B5 E7 CC A8 00 0D displays "电台", and saving writes exactly those six bytes.